The edge and line-node classes still name their members in the old style (mEndA, mEndB, mDecorate, mDeletionPending, mEdges). Newer members in the same class, such as the quiet flag and the node index, already use the m_ prefix. Related code like the path item and IO point also still uses the old style. The mix makes the header harder to read and invites mistakes when new code touches both kinds of member. All of these members should follow the m_ convention consistently, with no change in behaviour. Public accessor names stay as they are, so callers are unaffected.

In the header, AbstractEdge keeps its two node references in protected members mEndA and mEndB. LineItemNode keeps mDecorate, mDeletionPending and mEdges, but right beside them sit m_quiet and m_nodeIndex. The naming inside one private block is inconsistent, and that is the whole motivation. I rename the members to m_endA, m_endB, m_decorate, m_deletionPending and m_edges. The inline accessors endA(), endB(), setEndA(), setEndB(), decorate(), edges() and isDeletionPending() keep their names and now read the renamed fields. Anything that goes through the public API is untouched.

Because mEndA and mEndB are protected, subclasses reach them directly. The line joint item's determineColor and the segment shape item's updateEndpoints both do, so those bodies have to follow the rename. So does the edge implementation: the constructor initialisers, the destructor that detaches both ends, otherNode, pointA/pointB, replaceNode and swapEnds. The LineItemNode code that touches the list or flags also needs updating, including the constructor, destructor, standInForNewEnd, setDecorate and addEdge. While I am at it, I bring the path item (mStartingNode, mFirstSegment, mSecondNode, mLastStartPos) and IOPoint's mPoint into the same style, since they live in closely related code. I rename rather than wrap the members in accessors because subclasses legitimately read these fields directly. I probably still need to grep the whole project for any remaining m-prefixed uses of these names, especially other AbstractEdge subclasses, since a missed one only shows up as a compile error.

No logic changes. Initialisers keep their values (nullptr ends, false flags), and the destructor ordering that nulls both ends before calling removeEdge is preserved. No new test is needed. The existing suite covering edge detachment, node merging, path starting-node recovery and point read/write should build and pass unchanged, which is what confirms the rename is behaviour-neutral.